When a statement has no balance column, quorble treats two identical rows one under the other as a single transaction, so a real second purchase silently disappears from the QIF. Both rows should be kept by default, and users who want the stricter handling should be able to ask for it with `--strict`, which `--help` must document.

The converter currently collapses identical consecutive rows when there is no balance column. The "no balance column" case expects only "-4.50" even though the statement lists two -4.50 purchases. With a balance column the moving balance shows they are separate, but without one the code assumes a duplicate. That guess loses money without any warning. I would rather keep both rows by default, since two rows listed one under the other most likely are two purchases. The old, cautious behaviour then becomes opt-in through a `--strict` switch. What strict mode does exactly with such rows is defined in the parser and probably still needs a look there, not in the help test.

Any new option has to appear in `--help`. So the usage line becomes "quorble [--strict] [--set KEY=VALUE]... IN... OUT.qif", and the option gets its own entry. The help test checks `run.Out` for both strings, alongside the existing ones like `--list-targets`, the setting names and the example command, and it still expects exit code 0. The row test now expects "-4.50 -4.50" in both the balance and no-balance cases, which pins down the new default.